In the browser build, a stall of the game, such as a busy main thread or a paused tab, can leave the picture frozen for good. The game keeps running behind by enough frames that drawing is skipped. Each wait in the page lasts only one browser frame, so the lag never shrinks. Drawing should resume within a second of a stall ending, on every host.

WaitFrameReal sleeps, restarts the timing with ResetTiming only when FrameLag() goes beyond m_maxLag or after waiting for an event, and the frame loop draws only when the lag is below half of MaxLag. On the desktop a one-millisecond sleep lets the clock catch up. In a page, the sleep lasts one browser frame. When the browser shows as many frames as the game makes, each wait advances the clock by about one frame, so a lag between MaxLag/2 and MaxLag stays put forever. Raising the reset threshold would not help, and lowering it to MaxLag/2 would throw away frames a faster host could still make up. So I watch whether the lag actually comes down. After each sleep I record the lowest lag seen since skipping began. I reset that record whenever a new low appears. If kWaitsToCatchUp waits pass with no new low, I call ResetTiming. A lag at or below zero, or below MaxLag/2, clears the count.

This needs the new members and a declaration in the header. The test should drive a host whose sleeps snap to browser frames at 0, 60 and 120 per second after stalls of several lengths. It should check that drawing resumes within a second. It should also check that short stalls are still fully caught up where the waits can do it, and that frames are given up where they cannot.